Double-clicking a programme that is on air in the guide starts its channel, but not the way the user would reach the TV window. If the radio window is open, the guide does not switch over from it. It also does not bring the window back from the tray. The history window's double-click already handles all of this properly. The guide should bring up the TV window the same way and play that channel, so that both windows behave alike.

The history window has a private `bringPlayerWindow`. If the target isn't loaded, it clicks the other player window's Switch button, or else shows the target. For the radio, it restores it through the tray when the tray icon is up and the window is hidden. Then it shows the window if it is still hidden. The guide's `programmeList_DblClick` does none of this. It calls `forms().get<TvWindow>()`, walks `canales` comparing name bytes against `m_channelBytes`, shows the window if hidden and calls `playSelectedChannel()`. So an open radio window is never switched over. I'll move that logic into a static `PlayerWindow::bringUp(Forms&, name)` that returns the player window or null. That way the history and guide windows share one path, instead of the guide copying a private helper. The guide then just calls `playChannelNamed(m_channel)`, and its catalogue includes go away. `PlayerWindow` now needs the tray and `TrayWindow` headers, and the history window drops its `TrayWindow` include and the private declaration.

The old tray branch called `registry.find(target)->isVisible()` without a null check, so a failed load could crash. The shared version checks `find(name)` first. Its return value comes from a `qobject_cast`, which folds the old separate lookup into one. One thing needs a look: that matching by `m_channel` through `playChannelNamed` finds the same row the byte comparison did. The guide also now plays with the list trigger. A test should double-click an on-air programme with only the radio open and check that the TV window replaces it and plays that channel. It should also repeat the history double-click with the radio hidden to the tray.